A low bass note with a sharp attack can start false notes at its octave, twelfth and higher overtones. The main analysis hears those partials before the longer low analysis has found the bass note itself. Only the real low note should appear, and genuine upper notes should still come through.

Today a note the main spectrum finds counts as settled once `attackSettleSeconds` have passed since its onset. For a bass note, the harmonics above it are already strong in the main spectrum while the note itself is still unknown to the low analysis. So I want a check that tells when a candidate may be a partial. It tests the note at intervals of 12, 19, 24, 28, 31, 34 and 36 semitones below it, which are harmonics two through eight. A note below qualifies if it lies under `splitNote`, is not on, and holds at least a quarter of the candidate's magnitude. The search stops at `lowNote`.

Dropping such notes outright would lose real upper notes. Instead, the note waits half a low window after its onset, which gives the low analysis time to claim the fundamental. The check returns false when the bin spacing is unusable or the spectrum has fewer than two bins, and a bin past the end reads as zero. A new test case should pin this down: note 40 played with a click must start no stray notes.